While the compare window waits for another exchange to end before it fetches, its status says it is waiting, but every button stays live. The operator can press Refresh again, pick a file, or send RAM to EEPROM or EEPROM to the panels. Each repeated call during the wait also starts one more retry of the fetch, so retries pile up. During that wait the window should dim the buttons that start an exchange, refuse those actions, and keep exactly one pending retry. Close must stay usable.

Today Fetch, when it finds another exchange under way, sets the status text and schedules itself again with QTimer::singleShot after 50 ms, then returns. Nothing records that a retry is pending. Every call to Fetch in that state therefore queues one more timer, and each of those later runs a full Fetch. busy_ is not set during the wait, so Enable leaves refresh_, pickFile_, toEeprom_ and toPanels_ enabled. RamToEeprom and EepromToPanels check busy_ but nothing that marks the wait, so they can still start a write while the window is itself waiting to fetch.

I could set busy_ during the wait. But busy_ means a fetch or write is on the stack, and the wait path returns before anything is on the stack. That would confuse the closed_/again_ handling that probably reads busy_. So I add a separate deferred_ flag. Fetch arms the timer only when deferred_ is clear, sets it, and calls Enable so the buttons dim right away. The timer lambda clears deferred_ before calling Fetch again. If the other exchange is still running, the next pass re-arms exactly one timer; otherwise the fetch goes ahead. Enable computes a single idle value from both flags, and the two write actions also return early on deferred_. Close is still never dimmed.

Edge cases: the lambda is bound to this, so a destroyed window drops the timer. I still need to check how closed_ and again_ interact when the operator closes or reopens during the wait. Fetch may run while deferred_ is set and then return without arming a second timer, which is intended. Tests should pin down that repeated Fetch calls during a foreign exchange leave one pending retry, that the buttons are disabled while deferred_ is set and enabled again after the real fetch, and that both write actions do nothing during the wait.